The tests of the shipped strings files read them from beside the built program, where the build copies them. The files belong with the sources, in src/i18n/, and should be checked there, so the check does not depend on what the build has placed beside the binary.

Right now the shipped-strings test builds each path with Shipped, which joins TALLYRA_BUILD_DIR with the file name. That means it checks whatever copies of "Strings.ini" and "Strings.pl.ini" the build has put beside build/tallyra. Elsewhere the lookup is changing: StringsFileCandidates now adds a language file ("Strings.pl.ini" for a Polish locale) in the data folder. The English "Strings.ini" is now a fallback for installed copies and no longer the only file. So the source files in src/i18n/ are the real subject, and the test should point there instead of at a build output that may be stale or missing.

I am switching Shipped to a new TALLYRA_STRINGS_DIR and rewriting the header comment to name src/i18n/. The build files probably need to define that macro for the test target, pointing at the source folder. I still need to check that. The assertions stay as they are: keys present and not empty, no caption equal to its component's name, exactly the keys looked up, and UTF-8 for both files.